The monthly usage report's MB and GB amounts depend on how the platform formats numbers. Depending on the user's settings, small amounts may lose their leading zero or negatives may appear in other forms. If the platform cannot format at all, the amount text may break. Amounts should always read like "0.00 GB", "-1.50 GB" or "-2 MB", correctly rounded, in the user's separators.

Today the report's FormatBytes hands the plain quotient text to locale.FormatNumber with a decimal count and a grouping flag, and appends " MB" or " GB". That Locale method is changing. It now takes a full NumberFormat (decimals, leadingZero, grouping, separators, negativeOrder) and returns an optional that is empty when the platform cannot format the number. The old three-argument form no longer exists, so this caller has to move. Rather than build a NumberFormat here, I route it through platform::FormatUserNumber(locale, plain, decimals, grouped). The traffic accounting's FormatBytes and the real-locale test use the same helper, so leading zero, leading minus and the fallback when the platform fails are decided in one place. Grouping stays off for both units, as before.

The edge cases are a value that rounds to zero ("0.00 GB" for one byte) and negatives. Those must keep a leading minus, not parentheses, including -1.75 MB rounding to "-2 MB". Rounding such as 1.01 GB has to come out the same whether or not the platform formats. The test should run each case twice against the fake locale, once with numberFormatFails off and once with it on, and expect identical text both times.